The desktop window cannot run the engine with tree pruning, although the command-line tarvo-run offers --prune. Users want to choose a pruning rule in the parameter panel, have it remembered between sessions, and have window runs prune and grow their trees the same way the command line does.

Today TEngineRun takes the RunParameters, the table's file name and a tree-start hook. In Run it fills the engine options with the report file, the input format and the tree collector, but it never sets a pruning rule, so every run from the window is unpruned. The choice has to come from the window: the form reads it from the user settings and works out the adjusted growth with the shared UsePruneGrowth, the same one tarvo-run's parameter resolution will call. I pass the rule into TEngineRun as a separate constructor argument, stored as Prune, and copy it into options.Prune. I do not fold it into RunParameters, because param.par must keep its own values and the rule is not a param.par field.

The header declaration and the one caller in the form change along with the constructor. Any other place that builds a TEngineRun, such as tests, still needs a look. A test should check that a run started with PruneRule::None behaves exactly as before. It should also check that a pruned rule reaches the engine options, and that the parameters the run receives are the adjusted ones.